Under LV2 hosts such as Ardour, the plug-in ignores a host's request for its current values (patch:Get), so the host's controls can show 0. Also, when a host resets the plug-in, for example on stop, before an export or when it is activated again, the old reverb tail keeps ringing. Both should behave as a host expects.

Today `announceValuesToLv2Host` pushes every parameter value to JUCE's LV2 wrapper from `prepareToPlay`, `setCurrentProgram` and `setStateInformation`. That covers values arriving in bulk, but it cannot answer patch:Get, because the processor never sees that message. I'll drop this helper and probably handle announcing in our own LV2 entry points, which can see patch:Get. Those entry points need to know which processor JUCE's wrapper built for an instance. A thread_local "newest" pointer works for that: the constructor sets it, and the destructor clears it only if it still points to this processor, so a later instance isn't erased.

`reset()` is not overridden now, so the tail survives. A host may call it while the audio thread is running, so calling `reverb.reset()` directly would race. Instead I'll set an atomic flag and let `processBlock` clear the reverb. It does a cheap relaxed load first and an acquire exchange only when the flag is set. A test should check that after `reset()` the next blocks match a fresh instance sample for sample. The lilv test should check that patch:Get gets answered and that reactivating clears the tail.